Several test files each carry their own helper that counts the closes or refusals the log tells. One line stands for one event, or for the count it gives of those since the last line. These copies parse differently and drift apart. The tests should share one way of counting told lines so the rule for reading them stays the same everywhere.

Today the login-bound test calls ToldCloses from a shared header. It finds lines by a marker and reads the count after ", " following "this its oldest", giving Lines and Closes. The admin login tests have RefusalsTold, which parses " refused so since the last line" with rfind. The admin connection test has RefusalsCounted, which uses a regex. The HTTP places test has an inline lambda that uses stoi. These are four parsers for one log convention: ", N <verb> so since the last line". Any change to that wording would need four fixes.

I'll write one ToldLines in its own support header. It takes the lines, a marker and the verb ("closed" or "refused"), returns Lines, Count and the Texts the admin test prints, and accepts either a vector or a whole log string. Here I only swap the call and rename Closes to Count. The existing bounds still pin it down: at least one line, at most one plus seconds, and Count no more than floodClosed plus BadCount.